When a registry value is quarantined and later restored, only plain text and DWORD values come back intact. Expandable strings, binary data, QWORDs and multi-strings are saved as text or a number, so they lose their type or bytes. Restore should return such values exactly as they were.

Today StoreRow asks ops_.ValueType for the type and counts both REG_SZ and REG_EXPAND_SZ as text. For every other type it tries GetRegistryDword and writes a "DWORD|" record when that succeeds; otherwise it probably falls back to a text read. An expandable string therefore comes back with no type of its own. A binary, QWORD or multi-string value is squeezed into text or a number, losing its type and bytes. Restoring the "String" record path also trims blanks and drops the last character, and multi-strings carry embedded NULs. So I can't stretch that path. Instead I'll store the value's own type and bytes as a "Raw|type|hex" record. Hex keeps NULs and '|' out of the record.

REG_SZ and REG_DWORD keep their current records. A missing value (type below zero) still goes the old way. For this I need ReadValue and WriteValue on the machine, plus HexBytes and BytesOfHex helpers. RestoreItem has to parse the record strictly: digits only, at most UINT32_MAX, even-length hex. It refuses when a different value already sits there, and it confirms what it wrote by reading it back. The test should store expand-sz, binary, QWORD and multi-sz values whose bytes include trailing NULs, high bytes and spaces. It then checks that they are gone after removal and come back byte-for-byte, with the package count rising to match.